Rect equality and "does this pane look the same" checks are written out by hand in several places: this file, the picture renderer, the pane tests and the picture-format tests each carry their own copy. One copy of the pane check counts the frame and another does not. The copies can drift apart without anyone noticing. Rect should compare with == directly, and there should be one shared notion of a pane's visible look that every caller uses.

Right now this file defines its own SameRect, plus a LooksAlike that compares every shown field of a DisplayPane except its frame. ChangedCells uses them in two steps. It gives up (returns nullopt) when a window frame or any pane frame moved. Otherwise it skips panes that look alike and collects the clipped cells of the ones that changed. The other LooksAlike, in the desktop drawing code, also checks the frame. So the two helpers share a name but mean different things. With Rect getting a defaulted operator== and the display header gaining a shared SameLook, the local helpers can go.

Where it lies is a property of the pane, not of its look, so the shared helper should leave the frame out. Callers that care about position then compare the frame themselves. That fits here, because ChangedCells already checks the frame separately and bails out first. The desktop caller has to add its own old->frame == now->frame next to SameLook so it keeps its current behaviour. SameWindowFrame switches to a.frame == b.frame. A defaulted == on Rect compares top, left, bottom and right, the same four fields SameRect compared, so nothing changes in meaning. Existing ChangedCells tests should still pass unchanged. A pane that only moves must still give nullopt, and a pane whose text alone changes must give exactly its cells.